Initialising a new year through the Command3D2 button clears the data, but nothing checks how the open windows that follow the data learn of it. They should be told once that the year is now empty, and not receive a data-loaded notice.

The initialise test presses Command3D2, confirms initialise, exit and save, and then checks only the message texts and that the window closes. Data state now probably lives behind a DataSession reached through main->session(), and that session announces changes through yearReset and dataLoaded signals. The test never looks at those signals. If initialising emitted nothing, or emitted yearReset twice, or raised dataLoaded, child windows could go stale or redraw twice, and the test would not notice.

I'll add QSignalSpy on both signals. I'll attach them after the answers are scripted and before the click, so start-up loading is not counted. Then I'll assert exactly one yearReset and zero dataLoaded right after the click, before Finish. That way any signals from closing down cannot blur the count. The data_session.h header is needed for the signal pointers. The remaining message-text assertions stay unchanged.